The error-list helpers (reading the list's lines and double-clicking a line) live only in the summary test fixture. Other project-window tests need them too, and copying them would spread the same code across fixtures. They should be usable from every project-window test.

SummaryTest currently defines ErrorLines, which joins cells 0 to 4 of each row of Form2's StringGrid1 (starting from row 1) with "|". It also defines DoubleClickErrorLine, which sends a click, a double click and a release to the centre of the first cell of the given line in that grid. Nothing in either helper is specific to the summary. They only need `form`, which comes from ProjectWindowTest, so they fit better in the shared base class ProjectWindowTest than in a copy per fixture. I'm moving both helpers there unchanged, and the base class's header now includes the FelInfo window header so Form2's grid type is complete.

In the same base class I'm splitting TypeCell into TypeOpen, which types into the cell and returns the open editor, and a TypeCell that presses Return on that editor. Some tests probably need to check state while the editor is still open. SummaryTest keeps only its summary-specific helpers, Cell and PaintedRed. Behaviour should not change, so the existing summary tests should pass as they are. Any other fixture that defined its own copy of these helpers still needs a check for name clashes.